The print dialogs' warning about sheets to print builds its own message box by hand. It should look and behave like the application's other messages, with the same icon, buttons and wording conventions. That way users get one consistent style of warning, and there is one less hand-rolled copy to maintain.

Right now `Avisar` builds a `QMessageBox` with the Warning icon and the title "Hojas a imprimir". It passes no standard buttons, adds a single "Aceptar" button with AcceptRole, and calls `exec()`. Every other warning in the app probably goes through the shared messages layer in platform/MensajesQt.h. This hand-built box is a second definition of what a warning looks like, and it can drift from the rest. I want it to call `MensajesQt(padre).mostrar` with the same text and title, the `Icono::Exclamacion` icon and `Botones::Aceptar`. That keeps the parent, and it keeps the modal, single-button behaviour. The direct `QMessageBox` include then goes away.

The same clean-up of duplicated code is going on elsewhere: shared sheet-range logic in the printing code, and shared error texts in the PDF writer and the batch tool. So this fits that direction. I should check that `MensajesQt` shows Aceptar as the label and blocks until the user dismisses the box, just like `exec()` did. A test should pin down the title, the text, the exclamation icon and the single Aceptar button.